The clipboard-import test spells out a load's weight, X1, X2, Xg, Yg and Zg field by field, while the loads-list tests keep their own private helper that gathers the same six numbers. Both should read a load's numbers the same way, so the comparisons stay short and consistent across the test suites.

In the clipboard-import test, TheLoadsListImportsWhatTheGridShowsAfterItsLoadsAndCa… builds a vector from Load(2) one member at a time (m_dWeight, m_dX1, m_dX2, m_dXgRel, m_dYg, m_dZg) and compares it with {10.5, 0, 5, 2, 0, 3.25}. The loads-list test file already has a Numbers(const CLoad&) in its anonymous namespace that returns exactly those six values in the same order. I am moving that helper into the shared fixture, next to Load(n), as a static member with a comment naming the fields. I am not copying it a second time. That way both suites use one definition and the field order cannot drift between them.

Once the helper is shared, I delete the anonymous-namespace copy, because the fixture member would otherwise hide it and leave it unused. The clipboard assertion then becomes a single EXPECT_EQ on Numbers(Load(2)). The expected values and the order stay the same, so the test still checks the same thing.